The set window has no way to open the output options dialog, so users cannot adjust output settings from there. The viewer hookups already cover the other child windows, and output options should be reachable from a set window in the same way.

installViewers fills a struct of callbacks, o, so that code which only knows about SetChild can open viewer windows. OpenTabChild and OpenDBChild are wired up already, and each forwards to a support function. The struct probably has an OutputOptions callback slot that nothing assigns yet, so triggering it from the set window does nothing. The dialog logic presumably lives in ShowOutputOptions, declared in OutputOptions.h. That slot and function still need a look in the other files.

I'll assign a lambda that takes the SetChild pointer and calls ShowOutputOptions(setWindow). Unlike the openers, it returns nothing, because the dialog is not a child widget that the caller has to track. Using a lambda keeps the style of the neighbouring entries and keeps the dialog header out of the callers. The file also has to include OutputOptions.h. The caller probably checks whether the callback is set before using it; that should be verified. A test should pin down that after installViewers runs, the callback is set and passes the window through.